The buffered reader drops its buffer whenever it is seeked outside it, so asking for a stream's size (a seek to the end and back) or glancing at another block and returning forces an inner re-read of data it already holds. Such a round trip should keep the buffer.

Today `buffered_strm::pos` is an index into the buffer, so the reader's position only exists relative to the cached bytes. `buffered_seek` keeps the buffer only when the target lies within `[offset, offset + valid]`. Any other target, including the end that a size query reaches, seeks the inner stream and replaces the buffer with an empty one at the target. The seek back then finds nothing cached, and the next `buffered_read` refills from the inner stream. The loss comes from coupling position and buffer. I could special-case `STRM_SEEK_END` or remember the previous buffer, but it is simpler to make `pos` an absolute inner position, kept as `int64_t`.

With that, seek only computes and records the target, and touches the inner stream only for `STRM_SEEK_END`. `buffered_tell` returns `pos`. The read loop copies while `pos` falls inside the cached range. Otherwise it seeks the inner stream to `pos` and refills there, so a seek past the end just makes the next read return 0. Negative targets, including a failed end seek, still return -1. The overflow check for `STRM_SEEK_CUR` stays. The header comment should say that the position is the reader's own. The test should call `strm_size` after reading to the end, seek back to 5, read 10 bytes, check them against the data, and check that the spy's inner read count has not moved.